The test game server's scenario logs quick-join requests but never answers them, and it ignores cancel requests. So no test can cover a quick join that ends up on the waiting list and is then cancelled. The scenario needs to reply to both requests, so the client's failure path can be tested.

Today the handler for request 170 in SessionScenario reads the sequence number, skips a second u32, and logs "quick join" with the lobby path. It sends nothing back, so the client waits forever and the waiting-list branch never runs. Request 172 has no handler at all. I keep the sequence number and, when a quick-join answer is configured (not the default -1), send a 171 frame. It echoes the sequence, then a zero u32 and an empty string, then the status byte. For 172 I log "cancel quick join" and reply 173 with the sequence and a zero byte. Making the answer opt-in through a setter, like the existing join answer, keeps current tests unchanged. The header needs the member and the setter, with status 4 documented as the waiting list.

A test should set the answer to 4 and trigger a quick join. It should check that the log holds exactly the quick join and then the cancel, that the "Join game failed!" box appears, and that no override cursor is left behind.